When no user variables are defined, the Instruments menu still lists the user-variables instruments item (command 34203), which has nothing to show. That item should be dropped from the menu while it is displayed, so users see no dead entry.

Today command 34203 is registered with the same update handler as 32831. That handler only sets the check state from m_instrumentsDoc, so the item is always present in the Instruments menu, even when g_userVariables is null or HasAny() is false. I want to remove the item only for the menu being shown. The CmdUI passed to the update handler carries m_menu, m_action and m_index, so I can call removeAction there and decrement m_index. That keeps the update loop from skipping the next item. I prefer this to hiding or only disabling the item, because the wanted outcome is that the entry is gone. I still disable it for the case with no menu or action, such as a toolbar. When variables exist, I fall back to the shared update. This needs UserVariables.h and ProcessingGlobals.h, which probably declares g_userVariables.

The test finds the &Instruments menu from a normal ProgramRun and counts its actions. It calls UpdateMenu and expects exactly one fewer action, and it checks that no remaining action has data 34203. This pins down that the item is gone and that the index adjustment does not drop other items.